Scripts that read engine objects spend too much time in two calls they make constantly. Fetching a whole object through "__getObject" is slow for objects with many properties, and asking for a property's array size, which script loops do on every pass, costs more than it should. I want both calls to be noticeably cheaper. What scripts see must not change: the same object with the same keys in the same order, the same values, and the same sizes, zeros and logging for missing objects and properties.

Today `GetObject` flattens the object into a thread-local vector of doubles. It then asks the helpers for a scratch `ArrayBuffer` sized in bytes, copies into its backing store, and wraps a fresh `Float64Array` view around it on every call before passing five arguments to the script-side `makeObject`. That function creates an empty `properties` object and stores keys one after another, so the object's elements grow as the keys come in. `GetPropertySize` finds the object and then reads the value through `(*object)[property]`, which does a second, dependent lookup. It returns its result through `Adapter::ConvertUint32`.

I plan to have `Scratch` hand back a kept `Float64Array` sized in elements, so no new view is made per call. The scratch may keep data from earlier calls, which is harmless because `makeObject` reads only the first `n` entries. I will skip the copy when the image is empty. `AppendObjectImage` will return the largest property id it wrote, and that goes in as a sixth argument. `makeObject` can store at that key first, so the elements are sized once. The call's argument count will come from the array itself rather than a literal 5. For the size call I will look the value up in the property columns next to the object lookup, so the two reads can overlap. The number will be made in the call's isolate, which is probably cheaper than the adapter path.

The placeholder store is only invisible if the largest key really appears in the image. Otherwise the object would carry an extra `undefined` key. So `AppendObjectImage` has to report a key it actually emitted, and the script must skip the placeholder when `n` is 0. A missing object still gives a null value and falls through to the defined-property and logging paths. A present object that lacks the property reads as the empty value, as `operator[]` now does, since it reads the same columns.

Tests should compare the objects `__getObject` returns against expected objects, including key order, for an empty object, scalar kinds, arrays of each kind, and vectors. They should also cover sizes for array properties, for non-array properties the engine defines, and for missing objects and properties.